The dial edit card, which opens on a tone knob, shows and reads values differently from the knob itself. It shows the parameter's own text, not what the knob displays, such as "8.0 kHz" or "37 %". A typed value is read through the parameter's text parser, so units the knob uses are not understood the same way. Also, when the tone type is Hysteresis Width (type 7), the main dial's card edits the wrong parameter. The card should edit the hysteresis width with that title, and it should write and read values exactly as the knob shows them.

Right now openDialEditCard builds its ValueBinding from the parameter alone. toText round-trips through convertTo0to1 and convertFrom0to1 and then calls value->getText. fromText trims the text and rejects it if it holds no digit, using the local containsDigit helper. It then hands the text to getValueForText and clamps the normalised result. That means the card's text follows the parameter's string conversion, while the knob, tooltip and number boxes now follow a shared value format for cutoff, fraction and tone gain. Typing "8 kHz" into the card can easily mean something different from what the knob shows.

I will take the format from knob.getValueFormat(), falling back to ValueFormat::plainNumber(3) when the knob has none. toText becomes format.format(v). fromText calls format.parse with the current plain value and the range bounds. It returns nullopt when parsing fails, so the card keeps the old value. Otherwise it clamps to the range and snaps with snapToLegalValue. The format's parser probably decides what counts as "no value", so containsDigit goes away. I rely on the format and not on getValueForText because the knob, the NumberBox typed entry and the tooltips all go through the same format, and the card should agree with them.

In wireDialEditCardCallbacks, the main tone dial at type 7 has to open the card on "hysteresisWidth", with the coercivity mod-depth slots and the title "Hysteresis Width", and return early so no role is built from the tonePre/tonePost side. Tests should check three things. First, the card's text equals the knob's shown text. Second, a typed "8 kHz" lands at 8000 on the cutoff. Third, out-of-range input is clamped and snapped, and text that does not parse leaves the value unchanged.